While a run is going, the window gives no single, steady account of it. You cannot see at a glance whether it is recording, how many records have been saved, how long it has run, how fast readings arrive, or how long the line has been silent. You also cannot see which data file is in use. Worse, when writes start failing, for example on a full disk, nothing keeps telling the user that records are being lost. I want one line under the existing controls, in every display mode, that states all of this. It should turn into a clear warning for as long as records are not being written. When the run stops it should show a short summary. When a run is refused, it should say why.

The test harness for the window controller has no notion of time. `FakePort::ReadBurst` hands out queued bursts and falls back to "0.5\r\n". `FakeFile::Write` fails only when no file is open. `WindowPlatform` is built from the port, file, folders, profile, start, memory and allocator. A status line that reports elapsed time, readings per minute and "no data for N s" cannot be tested deterministically against a wall clock. So the platform needs a clock it can be given. The `Window` fixture holds `now` at 100 seconds and passes a lambda returning it. The Qt dialog test still builds `WindowPlatform` without one, so the clock probably needs a default that reads real time.

To make time pass the way it does on the hardware, I give `FakePort` an `on_read` hook that runs as each read begins. The new test uses it to add 1.5 s per read. That pins the figures exactly. One record after 1.5 s gives 40.0 readings/min and shows as 0:00:01, so elapsed time is truncated to whole seconds in H:MM:SS form. Two empty bursts are time-outs. They leave the record count at 2 while the rate falls to 26.7 and then 20.0, and the tail reads "no data for 1 s" and then "no data for 3 s". I could have derived time from the reading count, but then time-outs would be invisible. Silence is exactly what the line must report.

For lost records I add `fail_writes` to `FakeFile`, standing for a full disk. The test sets it only on the fourth pump. The reading that follows is counted but not saved. The line then becomes "WARNING: records are not being written (disk full?): 2 records (1 not written), …" and the view's warning flag is set on `IDC_RUN_LINE`. Once writes succeed again, the line goes back to "Recording: 3 records (1 not written), …" without the flag, but it keeps the count of lost records. So "records" counts what reached the file and the rate counts readings: 3 readings over 7.5 s is 24.0. The disk-full test elsewhere checks the same rule over a longer run. It expects the warning pattern "...!!!!!...." and a stop summary of "Stopped: 7 records (5 not written) in …".

Every state ends with "; data file " and the path. Idle shows "Idle; data file /opt/tl/Ticklog.dat". Stopping shows "Stopped: N records (M not written) in H:MM:SS". Singular and plural matter ("1 record"). The test where the data file cannot be opened must also show "Not recording: the data file could not be opened, so the run did not start" with the file path. That line carries the warning too, because the user needs to know nothing is being recorded.

Outside this file, the controller has to keep these counters and timestamps and push the text and the warning state to the view. The fake view therefore needs a per-control `warning` map, and the real view needs some way to show it. The Qt dialog gains a `IDC_RUN_LINE` label below the template's other controls, and its template height grows to fit. The resource id must exist. Because the line can be long, a label whose text is still cut off after shrinking should show the full text as a tool tip.

The test should pin the exact sequence of lines across the six pumps, including the moment the warning starts and ends. It should also check the idle text before the run and the stopped summary after it, so that wording, rounding and counting cannot drift unnoticed.